The make_phantom sample generator writes only the head phantom as grey PNG slices and the vessels grid text files. The viewer can now open real scan files: 16-bit pictures, multi-page TIFF stacks and DICOM series. There is no sample data for trying those paths by hand. The generator should also produce a CT series of the head as DICOM, with files named out of stack order, and the head as a 16-bit TIFF stack. These should be written in the same all-or-nothing way as the existing sets.

Today main builds everything in a partial folder beside the target. It calls phantom::writeHead and phantom::writeVessels, joined by ||. If either fails, it prints "make_phantom: " with the error, removes the partial folder recursively and returns 1. The usage text and the header comment name only the head PNGs and the vessels .dat files. The phantom module now provides writeCtSeries(dir, error) and writeHeadTiff(path, error), built on the scan writers. So the generator only needs to call them in the same chain.

I chain both calls after writeVessels with ||. That keeps the existing behaviour: a failure stops at once, leaves nothing half-written in the target, and reports one message. The CT set goes into a "ct" folder, matching how head and vessels each get a subfolder. The TIFF is one multi-page file, so it sits directly in the sample folder as head16.tif rather than in a folder of its own. The usage message and the top comment have to list the new outputs, ct/ct_00.dcm … and head16.tif, and the comment should say the DICOM files are named in shuffled order. A test should load the generated samples: the CT series must stack by position, not by file name, and the TIFF must keep its 16-bit values.